Failures during extraction leave no trace in the setup log: a question shown to the user, the system's error and the answer given are never recorded. In unattended mode no dialog may appear, yet extraction still stops to ask. Log every failure and answer, and let unattended installs answer without a window.

Today AskUser only routes the question. On the main thread it calls MessageDlg, and on the extraction thread it calls InstallStatus.Ask. Nothing is logged, and nothing can stand in for the user, so an unattended run would still show a window. Every call to AskUser reports a failure, which makes it the one place where I can capture all of them. I read GetLastError first, before logging or showing anything can overwrite it. Then I log the first line of the text, cut at '\r', as a failure with that error. After the question is answered I log a step naming the button, and the name falls back to "with no choice" for a result it doesn't know.

For the unattended case I add a global callable of type TAskUser, declared in this header, which is why the header includes InstallStatus.h. When the callable is set it answers on the asking thread and takes precedence over both dialog paths. A test should set it so that it answers Retry, Retry, then Abort. The test should then check that ExtractFile fails, that no dialog text appears, and that the same CannotCreate question was asked three times. The wizard should also log when extraction finishes and when the installation stops.